The main window has no way to prepare pages before they are cropped. Users cannot ask for the page to be found, straightened or given an even background, and cannot have the picture fitted into its box while keeping its proportions. These choices should sit in the bottom strip, show up in the preview, and be applied when documents are generated.

WindowSettings::read() builds the CompositionSettings snapshot from three places: the layout panel, the job list panels with their two crop profiles, and the adjustments panel with its frame box. Nothing in it carries page preparation. So even once the bottom strip holds a preparation group and the preview honours its check boxes, generation would ignore the user's choices. I give WindowSettings a reference to the PreparationPanel, passed in the constructor after the adjustments panel. MainWindow builds it from rightPanel_->bottomStrip()->preparation(). In read() I copy preparation() and keepProportions() into the new fields of CompositionSettings.

I keep it as a reference, like the other panels, rather than caching values. read() is meant to take the values at one moment, and only the ticked entries are cached. A test should check that the preparation options and the keep-proportions flag in read() match the panel's state at the time of the call. It should also check that toggling them between reads does not leave stale values.